The race place is now split across two owners. The traffic manager keeps a live position, the player keeps a separate result place, and the place chooser reads the global position by itself. Because of this, a run's outcome can drift from the place it finished in, and tests have to wire up machines by hand to get a place at all. I want one owner for the race standing: a live place while racing, frozen once the run finishes or is lost, and a result place reported only for a finished podium. Callers should pass the place in explicitly.

Right now the run-end tests drive placement through globals. They set g_RuchMgr.m_iRacePosition directly, call g_RuchMgr.ComputeRacePosition after activating RuchCar entries field by field, and read g_Player.m_iResultPlace to see what the result page shows. g_Player.ChoosePlace takes no argument and must be reading the manager's position itself. The same fact therefore lives in two places, and each one can be touched independently. The podium test shows why that matters. After the finish, a third machine keeps driving past the stopped winner, and if anything recomputes the position, the booked place changes after the fact.

I'm moving the standing into its own object, g_RaceStanding. Update counts active opponents whose lap-adjusted distance, (m_iLap - 1) times the road length plus m_dDistance, is strictly greater than the player's Along(), so a tie goes to the player. Update does nothing before the race starts or once the run is over. On a route without opponents it sets place and machine count to -1. Finish records a place and Lose records 0, and each is ignored if the run is already over, so a finished run can't later become a defeat. ResultPlace returns the place only when the run finished with a place from 1 to 3, and -1 otherwise.

The code also suggests an easier route: keep m_iRacePosition in the manager and just guard the recompute with a finished flag on the player. I don't want that. It leaves three objects agreeing by convention, and the player would still carry its own copy of the result place. ChoosePlace should take the race place as a parameter. The decision between race place and times on field tasks then takes the race place as an argument the test can give as a constant, kRacePlace, without touching g_RuchMgr.

For the tests, the manager's race-position test moves out of the manager's suite. The podium test uses a fixture helper, test::SetOpponent, to place opponents, and calls g_RaceStanding.Update instead of ComputeRacePosition. I assert Place() is 3 before the fade and ResultPlace() is 3 after the overtake. That only holds if the finish freezes the standing, probably by StartFadeOut or ShowResult calling Finish; I still need to confirm which path does it. The booked place stays 3 with prize 250.

In the no-place test, g_Player.FinishWithRacePlace(5) replaces poking the manager. It should give the defeat lines, a booked place of 5, no prize, and a ResultPlace of -1. Since the result place no longer lives on the player, test::ResetGlobal(g_Player) alone no longer starts a new run. Every "new run" section must also reset g_RaceStanding, or Over() stays true and ShowDefeat's Lose is ignored.

The tests should pin down several things. A defeat happens only once and never after the fade started. An ended run never becomes a defeat, so ResultPlace stays 2 with "Prize: 500". A fresh run after a reset can lose exactly once. The chooser's table should cover opponent routes and field tasks for a given race place. I'll also check the other callers of m_iRacePosition and m_iResultPlace, such as HUD and result page code, which likely need to read the standing instead.